A class compiler produces item names of about sixty characters that differ only in their last few characters. In the File Open dialog these names break the layout. In Details, the Item column does not get the room its names need, and "Last Saved" can be squeezed or pushed out of view. On the Recent tab, a long name can push the location and mode columns off the side, and a name cut at its end hides the one part that tells items apart.

What is wanted:
- Every column stays in view, however narrow the dialog.
- A cut name or location keeps both of its ends.
- The full text shows in a tip.
- The icon and list views still lay items out as a grid.

Today, as for column widths, the report view of `ItemListView` only sets the header to stretch its last section. Nothing sizes column 0 to its names, so the Item column keeps whatever width it started with, and the date column takes the rest. The delegate's `helpEvent` gives a whole-text tip only for column 0 (`nameIsCut` checks the name alone), so a cut date or other sub-item never gets one. On the Recent tab, `sftRecent` is a plain `QTreeWidget` with three columns and the default right elision. A generated name, or a location whose namespace sits at the end, loses exactly the part that differs. Nothing there weighs what each column needs against the room the viewport has, so the Path and Mode columns can probably end up past the right edge when the dialog is narrow.

The cause is the same in both places: column widths never look at the texts. I could resize the columns to their contents, the obvious tool Qt suggests. But with sixty-character names that would push the later columns out of view, which is the very thing to avoid. I want one helper that both grids share. It is told which column gives way, and it asks its owner for each column's need. It then lets the flexible column take what is left after the others get their need. For the report view the owner takes the larger of the need from `sizeHintForColumn` and the header's `sectionSizeHint`. The recent grid does the same through a small `QTreeWidget` subclass exposing `columnNeeds`.

The fit has to be redone whenever the inputs change: when columns are set, when the view switches to Report, and in `addItem` when the widest label or widest sub-item grows. That means tracking the widest sub-item advance alongside the widest label. The recent grid needs `ElideMiddle` so that both ends of a cut text survive. The delegate's tip check should become a general `textIsCut` for any column. A name's tip still carries the item's own tip text.

There are edge cases:
- When no item has a date, the date column's need is just its header, and the fit must still respect that.
- When the room is smaller than the Item column's need plus the date column's need, the Item column gives way. It must not shove the dates out of view.
- The icon and list views must not be affected. Their cells stay capped at the widest label up to a limit, so items still stand side by side.

The tests should pin the outcome, not the mechanism. I generate forty names that are exactly sixty characters long, and run every view with dates, plus Details without dates. In the icon and list views:
- The first cell is no wider than twenty 'N's plus 40 pixels.
- Once layout settles, fully visible items occupy at least two distinct lefts and two distinct tops.

In Details:
- Section 0 is at least the smaller of its need and the room minus the date need.
- Section 1 is at least the date need.
- Section 1's position plus the date need fits inside the viewport.

Wherever the second name is wider than its cell, resting the pointer there must produce the full name as the tip.

For the Recent tab I test at widths 800 and 420:
- Column 2 ends inside the viewport.
- The name and path cells have width and their centres are visible.
- A tip over each cell gives the whole name or path.

Both tests finish by clicking the item and opening it. That checks that the fitting did not disturb selection: the script expects the second name, or the recent name, to be the one opened. I also hide any tooltip between runs so that one case's tip cannot satisfy the next.